Large uploads are slow on the server's read path. Each socket read of a request is capped at 16 KiB, so a gigabyte body takes tens of thousands of receive calls. On top of that, the read buffer is shrunk to the bytes received and then grown back before every receive, which refills the tail with zeros each time. Streaming long request bodies should take far fewer receive calls and do no repeated buffer work. Small requests, and the hand-off of unread bytes to the next request on a kept-alive connection, must behave exactly as they do now.

Today SocketStream::read, once off_ reaches buffer_.size(), flushes pending output, resizes buffer_ to READ_BUFFER (16 KiB), receives into it, and then resizes buffer_ down to the byte count received. The string's size doubles as the "valid data" marker. That is why every refill has to grow the string again, and growing a std::string value-initialises the new tail, so each receive zero-fills up to 16 KiB. It also ties the receive size to 16 KiB for the whole life of the connection, so a long body costs one syscall per 16 KiB.

I want to stop using the string's size as the data bound. I'll keep a separate end_ so that buffer_[off_, end_) is the received-but-unread range. The buffer can then keep its capacity and contents between receives and never shrink. With that in place I can grow the buffer adaptively. It starts at READ_BUFFER, or at least that, since a constructor-supplied pending string may be larger. It grows once to a new 256 KiB STREAM_READ_BUFFER when a receive fills the buffer completely, which is the signature of a body still streaming in. I'd rather not allocate 256 KiB up front for every connection, because most requests fit in one small read. Growing on a full read costs one extra resize at most.

There are edge cases. The pending buffer passed to the constructor may be any size, so end_ must start at its size, and the first refill must bring it up to READ_BUFFER. If pending is already at least 256 KiB, the growth branch simply doesn't fire. A receive returning zero or a negative value must leave end_ and off_ at zero, so is_readable and take_unread report nothing buffered. take_unread must copy only [off_, end_), since bytes past end_ are now stale leftovers from earlier receives. is_readable must compare off_ against end_ as well. The member order matters: end_ is initialised from buffer_.size(), so it has to be declared after buffer_. Because write() uses out_, it is unaffected.

Tests should cover three things. First, a kept-alive connection where the next request arrives in the same receive as the previous body's tail, checking that take_unread returns exactly those bytes and no stale data. Second, a body larger than 256 KiB read back intact. Third, a pending prefix carried into a new stream, both smaller and larger than READ_BUFFER. Counting receive calls on a large upload would show that the buffer grows as intended.